The M/E bank's transition area now acts on its buttons and T-bar, but no test checks that against a frame over real sockets. The bank's loopback tests only check crosspoint presses on the main link. I want a loopback test that shows three things. A CUT press sends exactly one command document for M/E 1 on the main link. The CUT lamp is lit while the button is down and dims on release. A T-bar move reaches the fast link as one position, with nothing sent for the first reading. The frame, link and bus-map setup in this fixture should be shared, not copied again.

Today the BankOverLoopback fixture builds everything itself. SetUpTestSuite starts the frame manager and registers a BusTranslator that maps buttons 1 to 6 to crosspoints 11 to 16. SetUp points the loopback frame at its own model, connects the frame links, opens the main and async sockets, installs the main link and runs the full state query. TearDown undoes all of that, and there is a ModelProgramme helper for reading M/E 1's programme out of the model. A panel test for the transition area needs this same scaffolding, and copying it into another fixture means two places to keep in step whenever the link wiring changes.

So I am moving that scaffolding into a shared base, paneltest::PanelOverLoopback. It will own the frame object, the translator, the model, the loopback frame and the main and async FrameComm objects, and it will offer ConnectLinks and DisconnectLinks. The X helper for crosspoint inputs goes there as well. BankOverLoopback keeps only what belongs to the bank: the static MixerEffect, created once and registered once for the whole process, and the wait for one open async connection. SetUp wraps ConnectLinks in ASSERT_NO_FATAL_FAILURE so that a failed connect still stops the test. ModelProgramme leaves this fixture, and the existing tests that call it probably reach it through the base, which I still need to check.

The new test takes the bank's own MixEffectTBarPanel from GetTBarPanel, not a separately built area. That way the road runs through MixerEffect::ButtonEvent and TBarEvent, as a board press does. The fixture has no fast link, so the test opens its own FrameComm in the Fast role on the frame's kFast port and installs it next to main. It then sends the area FRAME_CONNECTED, since the area probably sends nothing until it has heard that the frame is connected. The bank is static and shared across tests, so the test must put the link entries back to main only and close the fast socket at the end. Otherwise a later test would be left holding a dangling fast link.

For CUT, I count only the documents received on main after the press, using the count taken before it as the baseline. Earlier traffic, such as the full state query, then does not count. The assertion is exactly one document, containing the M/E 0 element followed by an empty Cut element. The lamp checks are BUTTON_ON on press and BUTTON_DIM on release, using the TransitionArea::kCut index.

For the T-bar, the edge case is the first reading. TBarEvent with bFirst true only sets where the lever is, so the fast link must receive nothing. The next reading of 1000 must produce exactly one document, with Pos 1000. A send on the fast link waits for the frame's acknowledgement before it returns, so I can read the received list right after the call without polling.

What the test pins down is the link each action travels on and the count on that link. A CUT is a command on main and never on fast, and a lever move is a position on fast. One gesture gives one document. A small risk is that the async-connection wait in SetUp now runs after the shared ConnectLinks instead of inline. It should behave the same, but I will watch for ordering trouble.